The test helper that turns per-address coverage counts into maximal runs of covered addresses uses a nested loop with manual index jumps, which is hard to check at a glance. It should become a plain single pass that produces the same runs, so the expected values in the tests can be trusted.

Today `runs` walks `covered` with an index it advances by hand. It skips zeros, runs an inner `while` to find the last covered index `j`, emplaces the pair `at(i, top)` to `at(j, top)`, then jumps to `j + 1`. The result is right, but the bounds are easy to get wrong for a helper whose output is the reference the tests compare against. I want one `for` loop with a plain `++i`. When `covered[i] > 0` and the previous entry was also covered, I extend the current run by setting the end of the last entry in `merged` (`std::prev(merged.end())`) to `at(i, top)`. A covered entry whose predecessor is not covered starts a new run where start equals end.

This relies on `merged` being ordered by start address. It also relies on `at` probably growing with the offset, so the last entry is always the run just opened. That holds because starts are emplaced in increasing `i`. The `i > 0` guard keeps index 0 from reading `covered[-1]`. The cases to keep right are an empty or all-zero window (no runs), a run starting at 0 or ending at the last index, and single-address runs. The tests that use the helper should give the same results as before.